The program runs several media tools at once alongside a database, a web view and a local host. Under the usual soft limit of 1,024 open files it can run out of descriptors. At startup it should use as many descriptors as the system allows, and still start normally where that cannot be raised.

Right now prepare_process sets things up before any other thread exists. It ignores SIGPIPE and leaves the main thread's name alone. It never touches the open-file limit, so the process inherits the soft RLIMIT_NOFILE from whatever launched it, often 1,024. With child processes, pipes, a database, a web view and a local host all open together, that soft limit is what we can hit. The hard limit is what the system actually grants. I want to raise the soft limit to the hard limit once, early, in the same place as the other process-wide setup.

I call getrlimit and only call setrlimit when it succeeds and rlim_cur is below rlim_max. That way an already-raised limit is left alone. I ignore setrlimit's result: if raising fails, the program carries on with what it has rather than aborting. This is unlike the descriptor checks earlier in the function, which do abort. If the hard limit is RLIM_INFINITY, setting the soft limit to it might be refused on some systems. That falls into the same ignored-failure path, though it probably deserves a look. A test should check that after prepare_process the soft limit equals the hard limit when it started lower, and that startup still succeeds when the raise fails.